The bond-instruction table is read and written by bare column numbers 1 through 9, for example c(n, 5), all over the code, and the atom and bond tables are treated the same way. Nobody can tell which column is the maximum distance and which is the colour without looking it up, so mistakes are easy. The listing should read its fields by meaningful names and produce exactly the same output as today.

Today bondlist prints each bond instruction by indexing c with literal numbers. Columns 1 and 2 are the origin atom run and 3 and 4 the target run. Column 6 is the minimum distance, printed first after "within", and column 5 is the maximum, printed after "thru". Column 7 is the radius, 8 the line count and 9 the colour. The inverted order of 5 and 6 is exactly the kind of thing a bare number hides. The same columns are used in joins, findbonds, addEdgeInstructions and drawbond, so the names have to be shared: cOriginFirst through cColour, plus matching names for the catom and bonds columns. Each name must map to the same index the literal had. If I only tidied this one function, the numbers would still drift apart elsewhere.

The wording and format masks ("##", "##.0", "#.00", "#") stay as they are. Only the indexing changes, with the lines re-wrapped. A test should print a list containing a known instruction and check that it is byte-identical to the old output, in particular that the minimum distance comes before the maximum.